The `filedist list VERSIONLIST` command prints only a human table: key, size and path for each record, plus a last line with the file count and total size. Scripts that want to inspect a version list have to scrape that table. Other commands (build, update, verify) are gaining a `--json` option. `list` should accept `--json` too and print one JSON document with the records (path, key, size), their count and the summed size.

When the list cannot be read or is not a version list, the JSON output must still report the failure. The error text on standard error and the exit status stay as they are today.

Today RunListCommand builds its CommandLine with no options and requires exactly one operand. It decompresses the list into a WorkDir with MakeClientFile, checks it with CheckVersionListText, and loads it with LoadVersionInfo. It then prints a fixed-width table with a running total. Every failure goes through the local Fail helper, which writes "filedist: ..." to standard error and returns 1. Nothing here is structured, which is why a machine-readable form is missing.

I'll register `json` as a valueless option, consistent with how build and update take it. I'll build the document up front from JsonDocument("list") and record the list path in it. The code then holds a pointer to it that is null unless `--json` was given. This lets Fail take the pointer. With a document, Fail still prints the message to standard error, then calls SetJsonFailure and PrintJson, so a script always gets a document even on exit 1. The alternative is to branch at every failure site. That would mean four places to keep consistent, and passing a nullable pointer keeps each call a single line. I'm assuming the shared JSON helper header provides JsonDocument, SetJsonFailure and PrintJson in the shape the build command uses. The exact failure fields and top-level keys are probably fixed there, so the README shape needs a look.

On success with a document, I loop over the loaded records and push an object of path, key and size for each. I accumulate a long long total, matching the table's sum, and set `files`, `count` and `bytes`. Then I free the records with FreeVersionInfo, print, and return 0, so the table code never runs. The sizes are reported exactly as the list holds them, the same numbers the table shows. I must free the records on this early return, since the table path frees them further down. Usage errors, the wrong operand count and `--help` stay on the CommandLine path and produce no JSON document. That seems right, because exit status 2 already signals misuse.

The usage text gains `[--json]` in the synopsis and a short paragraph pointing at the README for the shape. The README itself should describe the list document, and the include of the JSON output header is needed.

Tests should pin several things. A plain list and a gzip list under `--json` should give identical files, count and bytes, with paths, keys and sizes matching the table. An empty but valid list should give an empty array, count 0 and bytes 0. A binary file, and a list with a bad line, should exit 1 with the message on standard error and a failure document on standard output. Without `--json`, the table output should be unchanged. Standard output with `--json` should hold exactly one parseable document and nothing else.